Playing the show is too rigid. The window is fixed at 320x200, and there is no way to switch between window and full screen while it runs. To reach a late scene you have to watch everything before it, and frames are always paced to the display refresh, so nobody can see how fast the machine really draws. Also, the show's own word test receives our options and their values.

I want `-scale N`, `-start T` and `-nowait`, plus a resizable window that Alt+Enter toggles. The show should receive only the words that are not ours. Benchmarks and captures must stay correct when `-start` is used.

Today `parse_run_options` skips every argument that does not begin with - or /. It also silently ignores any dash word it does not recognise. So nothing collects the words the show itself cares about, and the show's word test probably reads the raw command line, where it sees `-fps 30` and file names along with its own words. I want the parser to build one string of show words, in their original case and order. That string takes each non-option argument, plus any dash word that is not one of ours. Our options are matched by name and their values are consumed with `value()`, so they never reach it.

The three new options need the same number checks that `-fps`, `-shot` and `-escat` already do by hand. Each of those repeats its own read and range test and hardcodes its own name in the error text. I will fold them into two local helpers. One reads a whole number between bounds and rejects, for example, 0 and 1.5 for `-scale`, whose range is 1 to 16. The other reads a non-negative time. Both build the message from the option as typed, so `/scale` would report itself as `/scale`. The messages for the old options keep their wording when given with a dash. The shared `number` variable goes away, and `-shot` fills a `shot_request` directly.

`-start` changes what the bench sees. The scenes before the start time run unseen, so the clock advances many frames between two presents. The current hook charges the whole wall-clock gap since `last_present` to whichever scene presents next, and that would make one frame look enormously slow. I will remember the frame number of the previous present from `clock_frames()`. A scene is charged only when the new present immediately follows it. `note_loading_done` has to set that remembered number to one below the current frame, so the very first shown frame still counts. The wall time is still updated on every present, so the next consecutive frame is measured correctly.

Video capture also needs the show time of each frame, not just its pixels. After a jump, or with unpaced frames, the capture cannot assume the frames are evenly spaced, so I pass `t` into `video_frame`. That changes the capture side's signature as well. The resizable window, the Alt+Enter toggle and the `-nowait` pacing live in the platform window code. Here I only need to parse the options and describe them in the usage text. How the show uses `start`, `scale` and `nowait` still needs wiring where the options are consumed.

Edge cases: `-scale` and `-start` with no value must fail with the existing "needs …" message from `value()`. A negative or non-numeric start must fail too. `-nowait` takes no value. None of the new options should switch on headless mode or set a fixed fps: they are for real-time play in a window, and the existing block that reacts to bench or video must not be triggered by them.

Tests should pin down several things. `/scale 3 -start 88.5 -nowait` parses to scale 3, start 88.5 and nowait on, with headless off and fps 0. Each of the bad cases above produces its exact error string. Show words contain none of our options or their values, for example a full headless, fps and shot line yields an empty string. Words that are not ours pass through with their case intact, wherever they stand on the line.